The message decoder copies every NMEA sentence byte by byte into its internal buffer before handling it, even when the whole sentence already sits inside the incoming block. That copying is wasted work on high-rate streams. Sentences that arrive complete should be decoded where they lie, and split sentences should still work.

Right now sentence handling runs through HuntNmea, StartSentence, ScanSentence and SentenceTail, and OnNmeaSentence takes no argument. That probably means it always reads the text from the decoder's own buffer, so every sentence gets copied in, even one whose start and end are both in the current block. Binary frames already have a WholeFrame fast path that takes a pointer and a length. I want the same thing for text. HuntSentence will look for a complete sentence inside the block. WholeSentence will pass that span straight to the handler. OnNmeaSentence will take a `text` pointer, so the same code serves the buffer case and the in-place case. I choose this over keeping the buffer as the single source, because the copy is exactly the cost I am removing.

The cases to watch are a sentence cut at the block edge, which must still use the buffered path, and a sentence whose start marker is the last byte of the block. Every caller of OnNmeaSentence has to be updated. Tests should feed identical bytes once in a single block and once split at each offset, and check that the decoded sentences and LogConsumed byte counts match.